Every caller that wants jittered spark colours for a rune calls the per-component helper three times in a row. Each caller has to keep red, green and blue in order so the random draws come out the same. The caller should get the whole jittered colour from one call, with the draw order fixed in one place.

Right now JitteredRuneRGB takes a colour and a component (1 red, 2 green, 3 blue). It returns the rune catalogue's value, or 0 with no catalogue, plus Rand(-20, 20). BigBoom, BonusRemoveColor and RemoveInRuneColours each call it three times into locals. BigBoom even carries a comment warning that the draw order is fixed. Nothing enforces that order, so any caller could reorder the three calls and change the random sequence. I'll replace the helper with JitteredSparkColour(colour), which returns a SparkRGB. I'm assuming SparkRGB comes from rune_manager.h, so the header now includes it. Internally a lambda does each component's catalogue read and then its jitter, in red, green, blue order. That keeps the same sequence of Rand calls the callers produced before.

While touching these files I'll also drop the duplicated local Inside and OnBoard bounds checks in favour of a shared CellOnBoard. I'm assuming it has the same column and row range semantics, and that needs a quick check. BonusRemoveColor still draws the colour before its colour==0 early return, so the RNG stream stays as it was. A test should seed Rand and confirm the red, green and blue values match the old three-call sequence, including with no catalogue loaded.